A shadow volume's lights and occluders are not saved with the scene. After a stream round trip, the volume comes back with empty caster lists. Each entry's caster, effective radius, capping and casting mode should be saved with the volume and restored on load. That way, a scene that uses shadow volumes reloads with the shadows it was built with.

Today TGLShadowVolume's DefineProperties covers the volume's own settings, such as options and the darkening colour. It does not cover the Lights and Occluders collections. TGLShadowVolumeCaster has Assign but no streaming of its own. So the caster pointer, FEffectiveRadius, FCapping and FCastingMode are all lost. The caster is a pointer to another scene object, and that object may appear later in the stream. I can't resolve it while reading. Instead I keep the name in FCasterName and look it up once the whole stream is in, in a Loaded override on the volume that walks both collections. The post-shader holder gets the same name-then-resolve treatment, so the two stay consistent.

A light entry is written as "LightSource" and must resolve only to a TGLLightSource. An occluder entry is written as "Caster" and accepts any TGLBaseSceneObject. Resolution goes through SetCaster, so the existing checks and notifications still apply. An entry with no collection has no volume, so resolution skips it. Defaults are 0 for the radius, svcDefault for capping and scmRecursivelyVisible for casting mode, and these are omitted when unchanged. CastingMode needs an enum name table. A test should round-trip a volume that has one light and one occluder with non-default settings. It should check that the casters resolve to the right objects, including a caster defined after the volume in the stream.